The test that checks the configuration dialog opens in the middle of the screen, at its template size, works by shrinking the system work area to a corner for the length of the test and then putting it back. That changes a setting for the whole desktop. If the run crashes or is killed, the user is left with a broken work area. The test also proves little, because the resource's DS_CENTER style could be doing the centring and not the program's own code. I want a test that proves the program centres the dialog itself and leaves system settings alone.

Right now the ConfigDialogWindow fixture does more than create the dialog in SetUp. It first saves the work area with SPI_GETWORKAREA, then sets a new one: the top-left quarter of the screen, built from SM_CXSCREEN and SM_CYSCREEN. The old area goes back in TearDown. The idea is to pull the screen centre apart from the work-area centre, so that StandsInTheMiddleOfTheScreenAtItsTemplateSize can tell the program's placement from the dialog manager's. Because of this, every test that uses the fixture, including the one checking title and control order, changes a desktop-wide setting. If the process dies between SetUp and TearDown, the setting is never restored.

There is another way to show that the program centres the dialog itself. Take out what the dialog manager would act on. The resource template carries DS_CENTER, so I load the raw bytes and clear that bit. Without it, the dialog manager leaves the dialog at the template's 0, 0. If the window still ends up at the screen centre, the dialog procedure put it there. No global state is touched.

To do this I split ProgramTemplate. A new helper, ProgramTemplateBytes, finds, loads and locks IDD_CONFIG and copies SizeofResource bytes into a vector. It returns an empty vector when the resource is missing, and the existing EXPECT_NE on the resource handle still reports that case. ProgramTemplate then passes those bytes to ReadDialogTemplate, so IsTheExtendedTemplateOfTheDialogTable keeps its behaviour.

The template is the extended DLGTEMPLATEEX form. Its layout is a 2-byte version, a 2-byte signature, a 4-byte help id, a 4-byte extended style, and then the 4-byte style at offset 12. I check that the buffer holds at least 16 bytes before reading. I copy the style out with memcpy, because the vector's data may not be aligned for a DWORD read; that is why cstring needs including. I assert that DS_CENTER is set before clearing it. If the resource ever loses the style, the test then fails loudly, because otherwise it would no longer be testing anything real. CreateDialogIndirectParamA takes the buffer cast to DLGTEMPLATE, which is the usual way to pass the extended form.

This new test builds its own window, so it moves out of the fixture into a plain TEST under the name ConfigDialogPlace. It calls InitConfigDialogControls itself. It must call DestroyWindow at the end, because the fixture's TearDown no longer covers it. One gap remains: an ASSERT that fails after creation returns early and leaks the window. That is tolerable inside a test process. Once the work-area code is gone, the fixture shrinks to init, create and destroy, and workArea_ goes away.

The test keeps its existing checks. The window rect should be centred on the screen, and the client size should match the template's dialog units run through MapDialogRect. The assertion that DS_CENTER was present in the resource is new. Together these pin down that the program's own positioning code runs and that the size comes from the template.